The spreadsheet import screen sets a busy cursor while it opens a workbook and while it runs an import, and only clears it by hand at the end. If anything in between throws or leaves early, the hourglass can stay on screen for the rest of the session, and the application looks hung. The busy cursor should always be cleared once the work ends, however it ends. The "系统提示" caption on the open-failure message should also match the caption used by the other screens.

In SheetImport::openFile I call QApplication::setOverrideCursor(Qt::WaitCursor), open m_sheet, then call restoreOverrideCursor. SheetImport::run does the same around a much longer stretch: progress setup, the row loop and memo output. The cursor is cleared only if control reaches that restore line. An exception from m_sheet.open or from the import body, or any early return added later, would leave an override on Qt's cursor stack. The same manual pair appears in other screens, such as TF_Member_Basic::addItem around dlg.prepare(), so I want one shared scoped cursor in widgets/WaitCursor.h rather than a local try/finally in each place.

The scoped object sets the wait cursor when it is built. It also needs an explicit restore(), because in both functions the cursor has to drop at a set point and not at scope exit. In openFile it must drop before the error box can appear. In run it must drop before processEvents and before the event filter is removed. The main edge case is double popping. Once restore() has run, the destructor must not call restoreOverrideCursor again, or it would remove an override that some outer code pushed. The ordering with installEventFilter/removeEventFilter in run does not change, and that path is still only cleaned up on the normal route. While here, I replace the literal caption in openFile with ui::HintCaption so it matches the other screens.

A test should check three things. After a scope that throws, QApplication::overrideCursor() is back to its prior state. After restore() followed by leaving the scope, exactly one override has been popped. A failed open shows its error with no wait cursor active.